The planned per-image table needs each image's camera model and capture time. Today the loaded image record keeps neither. The capture time should come from DateTimeOriginal, or from DateTime when a file has no DateTimeOriginal. Every record of a run stays in memory, so these details should be kept only when a caller asks for them. A plain run should not pay for them.

Right now `loadImage` parses each file and `keep` copies a fixed set of fields into `ImageRecord`: pixel size, make, focal lengths and GPS. The model and the date fields in `ExifMetadata` are dropped. I could add two strings straight to `ImageRecord`. But the records of a whole run stay in memory, and most runs never write a table. So I'll put the model and capture time in a separate `ImageDetails` and hold it through a `shared_ptr` that stays null unless a new `keepDetails` argument is true. That argument is threaded through `readAndParse` into `keep`. In `keep` I move the strings out of the metadata, not copy them, the same as it already does for make. The time taken is DateTimeOriginal when it is not empty, otherwise DateTime.

Details are filled only when the parse is ok, because `keep` is only called then. The test should pin down four things. Without the flag, `details` is null. With both tags present, DateTimeOriginal wins. With only DateTime, that is used. With neither, the capture time is an empty string while the model is still there. To build such photos, the test fixture's `PhotoSpec` needs `dateTime` and `dateTimeOriginal`, written as tags 0x0132 in IFD0 and 0x9003 in the EXIF sub-IFD. The table writer and other callers of `loadImage` probably need a look to pass the flag.